A pair save writes two files together (an .aff and its .dic, or an output and its index). Nothing stops both names from leading to the same file. That happens when the user picks the .aff itself in File > Open, when an output is named like its own other half, or when one name reaches the other through a "..", a symbolic link or a hard link. In that case one half overwrites the other and only one file survives. The pair save should notice this before anything is written, refuse with a clear message, and leave the folder exactly as it was.

AtomicPairWriter keeps two AtomicFileWriter members. It remembers a failed path and an error code, and its open() first finishes any interrupted save of the pair before opening both new files. Nothing checks whether the two paths are really one file. Because each half writes a temporary file beside its target and then renames it into place, the second rename wins. The user is left with one file holding only one half, and the other half's backup may be cleaned up as well. Comparing the two QStrings is not enough, because "sub/../t.aff", a symbolic link, or a hard link to t.aff all differ as text.

I plan to add a free function, IsSameFile, declared next to TemporaryPathFor and the other path helpers so that callers outside the writer can use it too. It counts two paths as the same when they resolve to the same path once folders and links are resolved, or when they are two names of one existing file. The canonical path covers ".." and symbolic links. Hard links need the existing-file comparison, probably device and inode through stat. A path that does not exist yet has no canonical path. For that case I fall back to a cleaned absolute path, so that one new name given twice is still caught. The writer stores the result in m_sameFile and open() refuses when it is set. The refusal uses a new text in saveTexts, "Both files of the pair are the same file.", and reports the second path as failedPath, since the second name is the one that collides.

The check belongs in open(), before any recovery or temporary file is made. Putting it in commit() would be too late, because temporaries and a pair marker would already be on disk. Callers have to see the refusal through errorString() and failedPath() in the same way they see other failures.

The test builds a scratch folder with a "sub" directory. It checks five cases: the same name twice, a path through "sub/..", a symbolic link, a hard link, and a new file named twice. Each case must fail, carry the exact message and the second path, and leave the folder byte-for-byte unchanged. One last check confirms that t.aff and t.dic are not reported as the same file.